Value instances that cannot be computed, for example because of a division by zero or an instance that depends on itself, vanish from the parsed result without a trace. A user reading the markups cannot tell that such an instance exists or why it has no value. Each one should still appear inside the object it belongs to, marked as unavailable and giving the reason, e.g. "q = n/a: division by zero in '4 / n'".

Today parse_object defers an attribute whose evaluation fails. It records the object, the attribute and a failure string made of m_result.where() plus the reason. It also moves any partially read children into Deferred::partial. retry_deferred tries each one again. restore_deferred then puts the partial items back for the ones that still fail, and nothing more is added, so the instance itself is silently dropped. I want restore_deferred to append one more child to the object's item at that point. It takes its name and doc from the attribute, is flagged as an instance, a scalar and unavailable, and has the value "n/a: " plus the reason. For that I need the bare reason, without the location prefix. So I keep it as its own field in Deferred. It is filled where the Deferred is built and refreshed in retry_deferred when a retry fails again. I don't try to parse it back out of failure.

KsyItem needs the unavailable flag. The markup builder has to treat such an item specially. It has no range, so instead of placing it, its text goes into the description of the enclosing node. Objects without an item get nothing, same as today. A test should pin down that a division by zero and a self-dependent instance both show up with their reasons inside the right object's markup. Next to them, a computable instance (ok) in the same type is left unaffected.